The window class settles too much for itself. When it cannot open, it prints a message and exits the program. It also picks its scale from PLIMZO_SCALE, and it ends the process when the window system fails. Callers such as the benchmarks want to choose the scale themselves and handle a failed open. The per-platform event waiting should work on its own, without a window object, so it can be used apart from the window.

In this file, event waiting is written as members of SdlWindow. waitForEvent polls and calls sleepUntilEvent(-1) until SDL_PollEvent returns an event. AwaitEvents(ms) computes its deadline through wakeTime(ms) and then spends the last stretch of the wait spinning, because browser timers fire late. Neither function uses any window state except wakeTime. That coupling is the reason this file includes window.h and the reason waitForEvent has to be a private member. I am turning them into free functions declared in ui/sdl/sleep.h. waitForEvent keeps its behaviour. awaitEventUntil takes a steady_clock deadline, so the tick alignment done by wakeTime stays in the window, and AwaitEvents becomes a one-line forward in the window's own file.

I prefer a deadline over a millisecond count so the sleep code does not need clockOrigin_. The window constructor now takes the forced scale from its callers and throws WindowUnavailable instead of exiting. Both benchmark mains therefore have to pass forcedScale(getenv("PLIMZO_SCALE")). A test should check that AwaitEvents still returns by wakeTime(ms) and that an already-queued event still returns straight away.